When two workstations open the very first cash period at the same moment, both openings can commit and leave two open periods. Once a period exists, the opening's own re-check inside its transaction catches the race, but on a database that has never had a period nothing stops it. At most one open cash period must be possible, enforced by the database, even on that first opening.

Today the schema-fix step `funcaoCorrigirBancoFramework` adds missing columns and widens the password field, but nothing in the database itself limits open periods. The opening re-checks in its transaction, and that is probably serialised by touching an existing row. With an empty CAIXA_CONTROLE there is no row to conflict on, so two inserts with CAI_STATUS = 0 can both commit. A plain unique index on CAI_STATUS would also reject several closed rows. So I'll use a Firebird computed-by unique index, IIF(CAI_STATUS = 0, 0, NULL). Open rows index as 0, closed ones as null, and Firebird lets several nulls sit in a unique index.

The step checks RDB$INDICES first so it only runs once. If an older database already holds more than one open period, it skips creating the index and returns false instead of failing. Any other error is caught and also gives false, because the transactional re-check still covers everything except the first period. The step takes a connection name so the test can point it at its own database. The concurrent-opening test should run a new case that starts from an emptied table, to show that only one of the two simultaneous openings survives.